Creating a Trade or an Order through `__from_create__` can skip the Python-level `__init__` when the class's own `__init__` is in use. Even then, each call checks separately whether the class's own id generator (`trade_id_gen` / `order_id_gen`) is the one that would be found. Each class also spells out its field list once, inline in the `__init__` definition. The check of whether both the initializer and the id generator are the class's own should be made in one step. Subclasses that replace either must keep their exact current behaviour, and the created objects must not change.

Today `from_create` in this file calls `cvt::bare_instance(cls, own_init)`. That hands back an instance without running `__init__` when the class's own initializer is the one in force. If an instance comes back, the code then calls `cvt::resolves_to(trade, "trade_id_gen", own_id_gen)` on every creation that has no explicit `trade_id`. Only if that also holds does it draw the id straight from `next_id(type(trade))`. Otherwise it calls the method. The two handles `own_init` and `own_id_gen` are bare globals taken from the class `__dict__` after `finish()`. The order module has the same pair of checks and the same inline field list.

I want one object per class that knows the own `__init__`, the name and own function of the id generator, and the fields in `__init__` order. Its `instance(cls)` should return an instance only when neither `__init__` nor the id generator has been replaced. In that case a bare instance guarantees that the class's own generator is the one found. The id can then be drawn with `next_id(cls)`, without a second lookup. That is also the same class as before, since the bare instance is made from `cls`. Handing it the field list probably lets it prepare instances so the stores land in `__init__`'s order. I still need to look at the helper itself. I build it with `new` and never free it, like the old released handles, because it must outlive any replaced method.

I could keep `resolves_to` and only tidy things. But the per-call check is the very cost the fast path exists to avoid. Folding both conditions into the one gate also means the order and trade files share a single rule. With the field list as a named constant, `def_none_fields_init` and the plan read the same sequence and cannot drift apart.

The edge cases are mostly about subclasses. If a subclass overrides `trade_id_gen` but not `__init__`, the old code took the bare path and then called the method. Now it should fall back to `cvt::invoke(cls)`, so `__init__` runs and sets everything to None. After that the stores overwrite every field and the method is called. The visible attributes end up the same. If `trade_id` is passed explicitly, it is still stored as is on either path. Any subclass `__init__` must still run. For Order, the `_secondary_order_id` store that happens only when bare stays tied to the same flag, which now has the stricter meaning.

Tests should cover both Trade and Order. A plain class should get consecutive ids from its own `_trade_id_gen` / `_order_id_gen`. A subclass overriding the id generator should get its ids from that override. A subclass overriding `__init__` should see its initializer run. An explicit `trade_id` should be kept. The instance `__dict__` should list the fields in the same order as the field list. A replacement assigned onto the class after import should be honoured, not mistaken for the original.